At start-up, restored memos are shown one after another, and each one is activated and then deactivated as the next appears, so its frame is painted twice. Only the last memo should be activated. The memos must still lie stacked in file order, and the start tests should check that order.

Today ShowAll calls Show on every prepared memo. Show does ShowWindow with SW_SHOW and then BringWindowToTop, so each memo takes activation and gives it up to the next one. The end stacking is right: the last memo in the file is on top and active. The flicker on the way is what I want gone. I plan to show every memo except the last without activating it, still on top of the ones before, and then use the ordinary Show for the last. The centring done before a first show has to stay for both paths, so that step moves into a shared helper. ShowAll also has to return early when nothing is prepared, because it now reads the last element.

The risk is that the inactive show no longer stacks the memos the same way, and nothing in the current tests would notice. So after Start, in both the plain restart test and ExpectTheStartShowsAndStores, I add a check that waits until the visible memo count matches. It then expects the visible memos, top first, to be the stored memos in reverse file order. It has to run before ExpectShown, because the copies that ExpectShown makes raise every memo and would hide the original order.